In the Find Object window, pressing Enter on a hit in the results list does not open that hit. It runs the search again for whatever is in the text box, so the highlighted choice is lost, and if the box text has changed since the last search, a different list appears. Enter on a selected hit should do what a double-click on it does: close the window and return that object's name and id. Enter in the text box should still run a search. This matters for anyone who picks objects from the keyboard.

Today the window treats Enter the same everywhere. The dialog's key handling probably sends Enter to its main action, which is the search. Typing in the box and pressing Enter searches, as it should. But when the focus is on the hit list (pvlSqlObj) with a row selected, Enter also searches, and the search reads txtFind rather than the row. Double-clicking a row already goes down the "choose this object" path. So the keyboard and the mouse reach different outcomes from the same list.

The fix belongs in frmSearchForObject. When Enter arrives while the hit list has the focus, it should run the same code a double-click runs. Enter from the text box should keep searching. I don't want to rework the general modal Enter handling for this single window. Related work makes a focused push button take its own Enter, but a tree list is not a button, so this window needs its own rule. The cleanest approach is probably one "accept the selected hit" routine that both the list's Enter and the double-click call. That way they cannot drift apart again. I still need to check how the double-click currently fills in the name and id, and reuse that code.

The edge cases worth covering: a row that is selected but is not the first row, and box text that no longer matches the list, which is the exact situation where re-searching does harm. The double-click also has to keep working when it arrives the way the platform sends it: press, release, the double-click event, then a final release. That last release could land on a window that is already closing, or start another action.

For the test, I'll open the window through ShowUp for otTable and search "ord" from the box with Enter. That confirms Enter in the box still searches, and I'll assert two hits. Then I'll change the box to "o'b" so that a stray second search would show itself. I'll focus the list, select index 1, and choose that row once with Return and once with a realistic double-click, looping over both with SCOPED_TRACE. Each pass must close the window, make ShowUp return true, and give back "Orders" with the id that object_id('sales.Orders') returns. If the window stays open, the test clicks Cancel so the modal loop ends instead of hanging.